Today a user can pick the open fee database itself as the target of an export, whether by its own name, through a symbolic link, or by the name of its journal file, and the data would be overwritten. Exporting should refuse any target that is the fee database, say "Cannot write "<path>": it is the fee database." as a general error, and leave the database and its journal untouched.

The export button takes whatever path the chooser returns and writes to it. Nothing checks whether that path is the database the form has open. A plain name comparison would not be enough. A symbolic link such as link.csv resolves to the same file. The journal name ZVFee2.db3-journal does not exist yet, so it cannot be compared by resolving it to an existing file. Writing there would plant a bogus journal that SQLite might replay on the next open. So I probably want one shared check. It would resolve the target's canonical path, or its directory's canonical path plus the file name when the file is absent. It would refuse a match with the database or with any of its companion files. The chart image save and the command-line chart output have the same need and should use the same message.

The check belongs before any file is opened for writing. If a refused export opened the target first, it would already have truncated the database. The test runs once for each of the three names through the _data rows. It makes the link, takes a snapshot of the database bytes, clicks ExportBtn, and pins the exact message text and that the kind is MessageKind::GeneralError. It then checks that the bytes are unchanged and that no journal file has appeared.